The about-box source is not laid out the way the project's other C++ files now are. Its long title-drawing call runs past the line width, and a short one-statement `if` is split across two lines. Please bring it in line with the project's shared formatting so formatter runs leave it untouched and review diffs stay clean. Behaviour must not change.

Across the project, files are being normalised to one formatting style. That style wraps calls longer than about a hundred columns at argument boundaries, and it keeps short single-statement `if`s on one line. In `Taboutsoftfrm`, `paintEvent` draws the title "Ventrel制衣厂生产管理系统" with a single `drawText` call that exceeds that width. `mouseReleaseEvent` puts `close()` on its own line under the left-button check. Both differ from how the neighbouring files are being reformatted, so the next formatter pass would keep touching this file.

I will break the `drawText` arguments after the alignment flag, with the string literal aligned under the first argument. I will also fold the `LeftButton` check and `close()` onto one line. Nothing is renamed or reordered. The rect, colour, font and close behaviour stay exactly as they are, so no test is needed beyond the build still compiling. The real check is that running the formatter again changes nothing in this file.